Cleaning a revision 2 SEG-Y file whose traces hold more than 65535 samples does not work. Such files state their sample count only in the binary header's extended count (bytes 3269-3272), since the trace header's 16-bit sample count cannot hold it. The cleaning passes still size each trace from that 16-bit field. They read, copy and write the wrong number of sample bytes, and they lose their place in the file. The cleaner should read and write these long traces whole, at the count the reader took for them, and report a clear failure where a trace is too long to write.

Both passes of a FileJob, ReadPeaks and SecondPass, take each trace's sample count from trace->header->SampleCount. They use it to scan and encode the samples and to add up consumed and done bytes for progress. SecondPass also uses it to size the output, because CopyStored and ReserveStored work out the bytes to write from the header's SampleCount. That 16-bit field can't state a revision 2 count above 0xFFFF. So for a long trace, every byte count built from it is wrong: the scan covers too few samples, the copy takes too few, and the output ends up misframed.

The reader is being changed to accept extended counts above 65535, and it holds the count it actually framed the trace with. So the fix is to take the count from in->traceSamples in both passes, once per trace, and use that one value for scanning, the byte tally, zeroing and encoding. One alternative is to recompute a wide count here from the header and the binary header. That would copy reader logic that already exists, and it could drift from how the reader framed the trace.

On the writer side, CopyStored and ReserveStored need the count passed to them explicitly instead of reading it off the header. In the zero, verbatim-copy and re-encode branches, each call passes the same count. The writer then turns the count into bytes and fails with a message when the trace is more than its stream buffer can hold. After that failure ReserveStored returns null, and the existing null checks in the zero and encode branches already skip the fill. I should check whether other callers of these two writer functions exist and update them too.

Tests should cover several cases. A revision 2 file with an extended count above 65535 should come out of a cleaning run with every trace's sample bytes intact, in both the verbatim copy path and the re-encode path (output byte order differing from input). A zeroed trace should be exactly count × sampleBytes zeros. The progress byte totals should match the file size. A trace too long for the writer's buffer should fail cleanly and not write a truncated trace. Ordinary files at or below 65535 samples should come out unchanged.